The SRB file tests have grown long and repeat a lot of ground. Several checks cover the embedded MIP image's own header, its pixel formats and the deep copying of its levels. That behaviour belongs to the MIP reader rather than to the SRB format. Round-trip coverage is also split across two near-identical tests, and the usage-error check spells out its own try/catch. The suite should be trimmed so that each test pins down what SRB handling itself is responsible for. It should stay easy to read and cheap to maintain while keeping every SRB-specific failure message covered.

Right now `HeaderChecksInOrder` builds a vector of a local `Case` struct. Each entry puts the expected message first and then a multi-line lambda that breaks one field of an `SrbSpec`. There are twelve entries. Eight cover the SRB container and its two headers, one covers header 2's size, and the last three cover the MIP's id, header version and size. The checks themselves are sound. The table just takes far more lines than the data it holds, and listing the message before the mutation reads backwards next to how the loop uses them.

I'll turn the table into a vector of (mutation, expected message) pairs, with each lambda on one line. The loop can then use a structured binding. The header 2 size case sets two fields. It grows `sizes[2]` and also zeroes `mip.mipId`, so the test proves the header is refused before the MIP is examined. I'll keep both assignments in one short lambda and keep the comment that explains why.

For the MIP-level entries, the SRB test only needs to show that the MIP image goes through the GPL header checks at all. The detailed id and size checks probably already sit in the MIP tests, which I should confirm before dropping them here. I'll keep the header-version case as the one representative and add a comment saying the MIP image is read with the GPL header.

`FieldsAndRoundTrip` currently sets `mip.format = 3`, asserts red and green bit counts, and compares the written header bytes up to `kMipStart` with the input. It also compares the whole file with the mean colour masked out. `RoundTripWithPalettes` then repeats that masked comparison for a shared-palette spec and an own-palette spec. The bit counts describe the MIP pixel format, not the SRB. The header-prefix comparison is covered by the full masked comparison anyway, since the mask only blanks the mean colour. So I'll drop those checks and read the default spec directly. I'll fold the palette test into the same test, looping over the default, shared and own specs. The shared spec no longer needs its `mip` reset to `Picture64()`, because the loop and the remaining setup fix what each spec varies.

In `RepeatsInNeitherDirectionAndUsesTheSrbFormats`, the try/FAIL/catch around the non-power-of-two constructor can become a single comparison through the `MessageOf` helper. That helper probably lives in Support/TestSupport.h, which this file has to include now. The PBF test file can stop including that header, because its `SectionIds` walk and its every-format round trip are also being cut for the same reason.

`CloneIsDeep` checks pointer inequality and that mutating a copied pixel leaves the source alone. That is the MIP copy's job. What the SRB clone must guarantee is that its own fields, such as geometry and the value table, come along. Comparing `WriteSrb` of the clone against `WriteSrb` of the original covers exactly that. I'll rename the test to say so and add a comment noting that the levels are copied as a MIP file's are. The edge I still want to keep is the out-of-range `GetValue(9)` assertion and the value-count check in the fields test, since those are SRB-only. Once done, every SRB failure message except the two dropped MIP ones should still map to a single case.